The preset numbering's mark operations assume the caller already holds the user folder's lock, but nothing enforces that. Callers can raise or restore the high-water mark without the lock. The lock also gets taken in inconsistent order with the library's lock, which risks stalls between instances.

Right now CNumerotationPresets::NoteDonne raises the user folder's mark through CMarqueNumeros::Note, and RendDonne puts it back with CMarqueNumeros::Remet. Neither knows whether the folder lock is held. The only guarantee is a header comment saying "the caller holds the folder's lock as well". In the library, EcriturePreset takes CVerrouDossier only after the library's Garde. IndiqueModificationDisque does the same. If that lock waits on another process, every host call of this instance stalls.

I want the hold to be something a caller must produce. Both functions will take a const CVerrouDossier& that they do not use. Its presence alone proves a hold exists. It is probably cheaper than a runtime check inside the numbering class. The library side has to take the folder lock first, before Garde. It then passes that hold down through Stocke, PublieFichiers, SupprimeFichiers, EcritMarqueur and NoteNumeroDonne/RendNumeroDonne. RendDonne must run under the same hold as NoteDonne. Tests should check that a rollback after a failed publication restores the earlier mark and catalogue marker.